The hook's exchange-directory code now reaches its subfolders through held folder handles rather than full path strings, so reading a pending request takes a folder and a file name. This test program (which times the hook and watches for a published request id) still builds paths like ex/"pending"/"w.json" and passes them as strings. It needs to use the new form so it builds again and tests the same code the hook runs.

Today the program builds its own exchange paths with exchangePaths on the scratch home. It polls readPendingId with a string path joined from ex, "pending" and a file name, "w.json" in the timed loop and "l.json" in the loop that spreads decisions. readPendingId and the other readers now probably take a platform::Folder plus a name. The ExchangePaths struct alone no longer carries what they need. So I wrap it in a winhook::Exchange built from the same exchangePaths call and pass exchange.pending() with the bare file name. Reopening a folder by its path in the test would skip what the hook actually does: it refuses a link or non-folder inside the directory.

Exchange opens each folder at its first use and keeps it. If pending does not exist yet when the test first polls, the held folder may stay unusable, and the loops would never see an id. I need to check that the pending directory is created before the first poll, or otherwise find the point where reopen() should be called.

The rest of the program keeps its own paths (spit into ex, the stale alive file). The other readers it may still call also need a look. The test should still show that the id is seen once the request is published, through the handle.